The command-dispatch fuzzer parses its input as JSON with no limit on nesting, so deeply bracketed inputs can blow up memory and recursion. The shell does not read page messages that way. The fuzzer should read arguments the way the shell does, so that it exercises realistic inputs.

Right now the fuzz entry point picks a command name from the first byte. It parses the rest with nlohmann::json::parse, exceptions off, and bails on a discarded value. That parse has no nesting bound. A run of opening brackets builds a huge tree, and later copies or walks of it recurse level by level. The shell's own page-request reading now goes through a depth-bounded document reader. So the fuzzer is probing inputs the shell would never hand to dispatch_command, and it can trip on stack or memory limits that are not real bugs.

I'll switch the fuzzer to corvella::json::read_document over a string_view of the bytes after the first, size - 1 long. I return early when that fails, then pass the dereferenced value to dispatch_command. The existing early return for empty input presumably still guards the size - 1. I'm not mending lone surrogates here. That means some messages the shell would accept get rejected. It is probably worth a follow-up look.